The game has no way to pick its physics model. Players want a menu choice between the classic physics and a realistic one with spin, where the cue can strike the cue ball off centre. The choice should be remembered between sessions, take effect from the next new game, and appear translated alongside the other settings menus.

In this file, DrawMenus builds its settings submenus from small MenuEntry arrays such as kLanguageMenu and kDisplayMenu. Each loop calls MenuItemWithKey and takes the check mark from Handlers.Checked. The handlers now know the PhysicsClassic and PhysicsReal commands, the saved physics setting and captions in both languages. The menu is the one place still missing. I am adding a kPhysicsMenu array with the same two-entry shape and a "Physics" submenu right after Language. The submenu uses the same loop, so its check marks and access keys work like the other menus. I am not inventing a separate toggle item, because two exclusive choices fit the existing radio-like pattern.

A comment should say that the choice applies from the next new game on, since players may expect it to change the current game. Checked still needs a look: it must report PhysicsClassic and PhysicsReal from Settings_.physics. A test should cover three things. Choosing Real saves physics as 1 and checks Real. A saved value restores that check on Connect. The order of the items, and their captions in each language, stays right.